In configuration mode, port event texts that begin with a blank are accepted today. The tag database strips leading blanks when it reads texts, so such a text comes back different from what was saved. It should be refused up front, with a reason telling the user why.

In configuration mode, PortText wraps the codec's parse. It checks tagtext::FaultOf on the bare field. A separator fault is refused with kNotInTagDatabase, and a control-character fault with kControlInTagDatabase. When there is no fault, the text falls through and is accepted. A text like "  Pad", or a single " ", passes the check. The tag database reads these texts with their leading blanks removed, so the stored text would not match what the user entered. I am adding the check only in the None case, inside this configuration wrapper, and not inside FaultOf. FaultOf is probably used by other callers, such as the mem-map editor, whose rule differs: it refuses a lone blank but accepts "  two". That rule should be left alone.

An empty text must stay accepted, so I test text.empty() before reading text.front(). The new reason, kLeadingBlankInTagDatabase, needs to be declared in TlvPortEventsPage. Tests should pin both "  Pad" and " " to that reason in the refused list for serial event rows.